In the plot table, tapping the date question's Yes button more than once, or tapping a plot cell several times while its value entry screen is still opening, pushes several copies of the value entry screen onto the navigation stack. After any number of quick repeated taps, exactly one value entry screen should open, because stacked duplicates confuse the user and leave stray screens to back out of.

Today tapping plot "101" for an assessment dated yesterday brings up CustomDateTreatmentVC, and each tap on "yesButton" seems to start its own navigation to TargetFillDataVC. Tapping a plot cell such as "102" for an assessment stored today goes straight to value entry, and the same thing probably happens there: the push is animated, the first one has not landed, and later taps are still accepted. So the fix has to make the first tap on Yes, and on a plot cell, win, and ignore further taps until that navigation completes. Disabling the Yes button alone would not fix the cell path, so both paths need a guard, and it must reset once the screen is shown or dismissed. Otherwise a later legitimate visit would be blocked.

The test should settle the driver and count how many TargetFillDataVC instances sit in driver.navigationStack(), not just check the visible screen, because duplicates hide beneath the top one. I will run the Yes case with 2 and 3 taps under SCOPED_TRACE, and a case with three taps on cell "102", each expecting a count of exactly one.